A file path for the embedded back end can be mistaken for a PostgreSQL connection string. Any location that begins with a word made of letters or underscores and then an '=' (for example "notes=old.db") is treated as a libpq key=value string, so the file is never opened. Only locations that really start with a libpq connection keyword and '=' should go to PostgreSQL. Everything else should stay a file path.

Right now IsPostgresLocation accepts postgresql:// and postgres:// URIs. For anything else it scans a leading run of letters and underscores, skips blanks and returns true if the next character is '='. It never checks whether that word means anything to libpq, so a file named like "data=2024.db" counts as a connection string. The fix is to keep the same shape test and then also require that the word is a keyword libpq knows. I take that set from PQconndefaults rather than writing my own list, because the linked libpq is the authority and its keywords can differ between versions. I build the set once in a function-local static, which C++ initializes thread-safely, free the option array with PQconninfoFree, and guard against a null return.

I also let the scan include digits. A word like "abc1" is then read whole, fails the keyword lookup and falls back to a file path. Blanks before '=' still count, so "host = x" stays a PostgreSQL location. The header comment should say a key=value string starts with a libpq keyword. Tests should check that "dbname=x" and "host = x" count as PostgreSQL, and that a path like "notes=old.db" does not.